Input boxes in a window do not follow the data set's state on their own. The data-bound combo box stays editable while browsing and cannot tell whether it is bound to a given field. It should go read-only while browsing and for Tag 2, and it should report its binding to the window's walks. The other input boxes need the same.

Today TKXDBComboBox derives from TKXInput<QComboBox> alone. That gives it the focus-colour and IME rules but nothing the window's walks can reach through TInputControl. So the window cannot tell the box to follow browsing or editing, and it cannot ask which data set and field the box shows. I plan to move the class onto the TKXInputControl template. That template mixes TInputControl into TKXInput and forwards the colour and IME setters. Each box then supplies its own state rule and field binding. I prefer this to a type switch in the window, because each box family needs a different rule: plain edits set Qt's readOnly, the plain combo box toggles enabled, combo edits also drive their button, and look-up boxes do nothing.

For this box, FollowDataState sets SetReadOnly(browsing || tag == 2). That goes through the data link, not QComboBox itself. ShowsField hands off to the new link_.Shows, which needs a data source, a matching data set and an equal field name. The constructor must call TKXInputControl. I would test three things. First, read-only is on while browsing and off while editing, except that Tag 2 stays read-only. Second, ShowsField is false when there is no data source. Third, ShowsField is false when the data set is right but the field name differs.